Images loaded from a Qt bitmap lose the bitmap's colour space. A wide-gamut bitmap, for example one in Adobe RGB, ends up as an image with no ICC profile. After such a load the image also still carries any profile it had before. I want the bitmap's colour space to become the image's profile, with sRGB or no colour space leaving the image without one. Copying an image to the clipboard should also carry more than a bare QImage.

LoadFromBitmapHandle currently fills the pixels from the QImage and never looks at bitmap.colorSpace(). A profile that the image held before the load survives, and the bitmap's real colour space is lost. The PNG and TIFF readers are also gaining profile support through SetIccProfile and IccProfileProblem. This path should follow the same rules: an sRGB or invalid colour space means no profile, and any other colour space is exported with iccProfile(). I check the exported bytes with IccProfileProblem and discard them if they fail. I always call SetIccProfile, even with an empty vector, so a stale profile gets cleared. It goes after the pixel load, because a failing load rethrows and never reaches it. The file readers add a warning when they drop a profile; I probably don't need one here, because Qt produced the bytes itself.

For the clipboard, setImage on its own gives no control over what else goes along with the image. I'm switching to setMimeData with TClipboardImageData, which the clipboard takes ownership of. I still need to check that this class offers the image formats that setImage offered. The test should load an AdobeRgb bitmap, assert that the profile round-trips through QColorSpace::fromIccProfile, and then reload the same image with sRGB and with a default colour space to confirm the profile is cleared each time.